When a new page begins, the page state should record the CD track and sound effect only if they are still playing. Stale audio should not be stored with the page, so that restoring or replaying the page does not restart audio that has already finished.

The script runs `.CDPLAY 3` and `.SOUNDPLAY se1`, and the sound backend logs "sound se1". The page state has `PageCdTrack` and `PageSound` fields, which `BeginPage` fills in. They should reflect what is audible when the page starts, not merely the last thing a script asked for. I am not sure what `BeginPage` records today. It probably copies the last requested track and sound without asking the backend whether they are still playing, so a finished effect would stay attached to later pages.

My plan is to have `BeginPage` query the sound interface for whether the CD and the sound are still playing. It stores track 0 and an empty name when they are not, and the real values when they are. The fake backend needs `CdStillPlaying` and `SoundStillPlaying` toggles, and those probably need adding. The test should call `BeginPage` twice, before and after setting the flags. That pins down both cases: after playback ends, track 0 and an empty sound; while playing, track 3 and "se1". I also need to check other places that read these page fields.